When depth emulation is on, the underwater scene gets its fog from translucent overlay passes. Each overlay redraws the surface, its light layer or the sea bed, which costs extra fill and extra draws. On drivers that advertise GL_EXT_fog_coord, the same per-vertex fog should happen inside each layer's own draw. Drivers without the extension should keep the overlay behaviour.

This file is the GL loader header. Its X-macro table lists the extension entry points, and its enum block holds the GLenum constants. It has nothing for EXT_fog_coord yet. To put the overlay's alpha into each vertex as a fog coordinate, I need FogCoordPointerEXT in the function table, so it loads with the others and can be nulled when the extension isn't advertised. That nulling also gives the underwater code a cheap capability test, gl.FogCoordPointerEXT being non-null. I also need the tokens GL_FOG_COORDINATE_SOURCE_EXT (0x8450), GL_FOG_COORDINATE_EXT (0x8451), GL_FRAGMENT_DEPTH_EXT (0x8452) and GL_FOG_COORDINATE_ARRAY_EXT (0x8457). Those cover switching the fog source to coordinates, switching it back to fragment depth, and the client-state array.

I declare the signature as (GLenum type, GLsizei stride, const GLvoid* ptr), following the existing pointer-style entries. Tests can then swap in a capture function. A test should check two things. First, with the pointer set there is no overlay pass, and the fog arrays equal the overlay alphas divided by 255. Second, with it nulled the old overlay path still runs.